Deleting a folder from the folder panel runs immediately once the user confirms. It does not wait for another station that may be changing the folders at the same moment, so two stations can collide. The deletion should proceed only after any such change elsewhere has finished. While it waits, the workspace should show the wait and let the user leave it. This should match how document and page deletions are being handled.

Today FolderPanel::DeleteClick checks core::mayDelete and, if that settles as Done, calls windowhost::settle(core::DelFldr(s, &ws())) straight away. Nothing coordinates it with another station editing the folder records. The document, page and select-window deletions are moving to a locked run over the shared connection. I'll follow that pattern here. I'll wrap DelFldr in windowhost::settleLocked with s.link.sharedConn() and core::folderRemovalLock(&v_.formWidget()). I considered db::runLocked with hand-rolled result capture, as the page deletion uses. But DelFldr already yields an Outcome, so the outcome-based helper fits better. The mayDelete check stays synchronous, ahead of the lock.

Because the deletion may now finish after DeleteClick returns, the busy state must be cleared in the completion callback, whatever the outcome kind. The Done branch then returns instead of falling through to the code after the try block. A MirlError raised inside the locked run is turned into core::Outcome::failed labelled "DelFldr". That means it no longer reaches the local catch, which special-cases db::err::RowDeleted, so I should probably check whether that case needs handling in the failure path. I need the two new includes. A test should pin down that the deletion waits while the folder lock is held, that leaving the wait deletes nothing, and that busy is cleared on both success and failure.